The kong tests check the robbing-the-kong fan through a private constant, kRobbingKongFan, set to the raw index 47. Other test files do the same with their own bare indices, 46 and 56, and Chinese comments to explain them. If the fan table's numbering moves, each copy has to be found and fixed by hand. These tests should name the robbing-the-kong fan the same way the rest of the suite will, through one shared name, so every test agrees on which fan it means.

Today this file defines its own constexpr int kRobbingKongFan = 47, with a Chinese label in the comment. It reads Player[n].FanFlag at that index in three tests. One has a computer robbing the user's added kong at once. In one the user robs with the win button. In one the user declines and the remembered computer robber wins. The check itself is correct, but the number is a private copy of something the fan table owns. Other test files also index FanFlag by bare number: 46 for the win on a replacement tile and 56 for the fully concealed hand.

The fix is to use shared named indices such as kFanRobbingTheKong, and kFanOutWithReplacementTile and kFanFullyConcealedHand elsewhere. A local alias that is simply renamed would not do, because the goal is a single source of truth. So the local constant goes away entirely. I still need to check where the shared names are declared and that this file sees them through the headers it already includes. I also need to check that kFanRobbingTheKong is 47, so that the three assertions test exactly what they tested before.

No behaviour changes here. What the tests pin down stays the same. In each of the three tests the winner's robbing-the-kong flag equals 1. The robbed pung stays a pung with num 3, and the hand ends in kHandOver. The file's other contents, such as the filler tiles, stay as they are.